The results list fills its rows with hand-built list-view messages, copying code that already exists as private helpers for inserting an item and setting a column's text. Rows should be inserted and filled through that shared code, with each row looking exactly as it does today.

Right now SetTexts builds an LVITEMA by hand and sends LVM_SETITEMTEXTA twice, once for the CRC in column 1 and once for the status in column 2. AddItem sets item.iItem to r->InsertAt and sends LVM_INSERTITEMA itself. The other file already has InsertItem and SetSubItem doing the same work, but they sit in an anonymous namespace. I'll move them out of it and declare them in the shared header, then call them here. SetTexts becomes two SetSubItem calls, and the insert becomes InsertItem(r->List, r->InsertAt, row->Name, row->Kind).

The earlier branch in AddItem still uses the local item for rows that already exist, so that struct stays. I still need to check that the locally built item has only LVIF_TEXT | LVIF_IMAGE set, with Name as its text and Kind as its image, because that is all the helper sets. Any extra mask bit, such as an lParam, would otherwise be lost. InsertItem returns -1 on failure, so the index >= 0 guard works as before. A test should insert rows at InsertAt and check the order, name, icon, CRC and status columns.